A folder below the system's program-data folder (our own folder, the data folder, the keys folder) that someone else created, or that is a link or a file, makes history, audit log and disk operations fail for good. Such levels should be taken back instead. Only a program-data folder that fails its check should still be refused, by name.

Today every level from ProgramData down to the data folder is checked, and the first one that fails is named as a refusal. That includes the levels we create ourselves. So another user who makes or plants Marrowby or did-ezodizo first leaves us unable to work. I want our own levels taken back: a foreign owner is replaced, and a link is removed, never followed. ProgramData belongs to the system, so it is still only checked, never taken back, and nothing is made in it. The tests for the data folder, the audit log and disk online are reshaped around that split.

For the history test, injecting a CreateAdminFolder fault on "Marrowby" probably no longer reaches load_history the same way. The test now triggers a load failure without a data folder by unsetting the program-data folder. The expected message becomes "The system cannot find the path specified. (os error 3)". The folder is restored to dir.path() / "ProgramData" straight after, so the later broken-content cases still run against a real folder. The test must still pin down that no store is left behind.